The XML pack reader can only load a document from a path on disk. Stored packs that are already held in memory cannot be read without first writing them to a temporary file. The pack number is also read wrongly when its text is split across nested elements. Both should work, so that XML packs can be converted and reopened reliably.

Today `OpenFile` hands the path to the safe loader, which reads the file itself into `buffer_`. There is no way to give the reader bytes that are already in memory. I split the work: `OpenFile` opens the file with QFile, reports its error string through `Fail`, and passes the bytes to a new `OpenBytes`. `OpenBytes` moves the bytes into `buffer_` and uses the buffer-based loader. The `name` argument appears only in messages. The `kMaxDepth` limit and the rest of the reset stay as they are. The format layer gets a matching entry point, and both entry points share one reset step.

`GetText` returns only the element's direct text, so a number written in parts loses digits. I add `GetWholeText`. Its helper `WholeTextOf` takes the element's own text first and then appends the texts of its child elements, recursively. The recursion is bounded by the loading depth limit. A test should load from bytes, check that an error message names the given name, and check that a split `НомерПачки` element comes back whole.